When the score server runs behind nginx or another reverse proxy, every request seems to come from the proxy's address. Rate limits, the per-address connection cap and the log lines then treat all players as one client. A single busy player can get everyone throttled, and the logs say nothing about who sent what. The operator needs a way to name the proxies in front of the server. From those proxies the real client should be taken from the forwarding headers, and the proxies themselves should not be held to a per-address connection cap. Addresses that are not listed must be treated exactly as they are today.

Today the front keys everything on the TCP peer. A per-address AddressRateLimiter (ConnectionLimiter) works that way, and so do the per-address request and verify limits and the log line. Behind nginx, that peer is always the proxy. I want a TrustedProxies list in FrontSettings, turned into a set, and a ForwardedClient helper. I will trust headers only from listed peers. Trusting X-Forwarded-For from anyone would let a client pick its own address. I read the list from the right, because each proxy appends the address it saw. The first address that is not one of our proxies is the client. If a hop is not a numeric address, I stop there, because nothing to its left can be believed. After that the helper falls back to X-Real-IP, and then to the proxy itself.

Addresses have to be compared in one canonical form. So CanonicalAddress parses the text with inet_pton and prints it back the way AddressText does. I am also making AddressText print an IPv4-mapped IPv6 address as plain IPv4, so ::ffff:10.0.0.1 matches 10.0.0.1. The connection cap needs its own count per TCP peer, kept in OpenByAddress under WatchMutex, so the proxy can be exempted from it while clients behind it still get limited on requests. The options need a repeatable --trusted-proxy flag that rejects non-numeric addresses, plus a line in the help text. The help test will need an ADDRESS placeholder. Tests should cover the right-to-left walk, a chain of our own proxies, a garbage header, the X-Real-IP fallback, and a running server where limits and log lines follow the forwarded client.